The vault watcher misbehaves when there is no vault or when the vault changes. With no vault configured it still starts and ends up watching the root of the disk. If the first listing of the vault fails, the next successful poll reports every file as created. Events that arrive after the user switches vaults get applied to the new vault. Raw "remove" events are treated as modifications instead of deletions. The watcher should stay idle without a vault and never report phantom changes. It should stop applying old-vault events after a switch, and it needs a way to be let go of its vault and index entirely.

Today `VaultWatcher::start` returns early only if it is already running or disabled. A `DocumentSource` whose `vaultPath()` is empty still gets watched, and "" resolves to the root of the disk. `updateConfig` has the same gap: re-enabling spawns `start` whenever `vault_` and `index_` are set, whatever the path is. So I add an empty-path check to both. The polling watcher in the other file gets the same guard, so the two stay consistent.

The snapshot handling is the more subtle bug. When `take_vault_snapshot` returns nothing at start, the code stores an empty `VaultSnapshot`. The next `poll` then compares that empty baseline against the real listing and emits a "created" event for every file. `poll` also bails out whenever `snapshot_` is unset, so an unset baseline would never recover. I'll leave `snapshot_` empty on a failed start and have `poll` adopt the first good listing as its baseline without emitting anything. A listing that fails mid-run still skips the run, so a transient error never turns into mass deletions. I prefer this over retrying inside `start`, because the poll loop already provides the retry.

Vault switches are tracked with `generation_`, which `start` and `poll` already check. `process` iterates its batch and spawns `updateIndex` calls, but it never re-checks the generation. A batch that is in flight while the watcher stops or moves on keeps feeding old-vault paths to the index. I'll capture the generation at entry and return on every iteration once it has moved. The polling watcher's change loop gets the same check.

I also need a `detach()` that calls `stop()` and clears `vault_` and `index_`. That way `updateConfig` can't later restart the watcher against a source the owner has dropped. This goes with the search side's new `bind`/`unbind`, which now cancels rebuilds on a vault change. The callers that switch vaults probably need to call `detach()`; I still need to check where that happens. The last fix is in `receive`: the kind mapping sends "remove" to the "modified" fallback, so I'll map it to "deleted" alongside "delete".

Tests should cover several cases. An empty vault path should leave the watcher not running, both through `start` and through toggling enabled in `updateConfig`. A failed initial listing followed by a good poll should produce no events, and a later added file should produce exactly one "created". A failed poll should produce no deletions. Stopping in the middle of `process` should leave the remaining events unapplied. A "remove" event should reach the index as a deletion. `detach()` should keep a later re-enable from starting anything.